The URBS .q reader refuses any file whose header declares more than 10000 hydrographs, or more values per location than a fixed cap. These caps are arbitrary and reject large real model outputs that would otherwise convert. The same kind of fixed caps is going away from the other readers and from peak recording. The reader should accept files of any size. It must still fail cleanly, naming the header line, when the declared counts are more than the rest of the file could possibly hold. That keeps a corrupt or hostile header from sizing huge allocations.

Today, once the header is read, the reader throws if locationCount_ exceeds kMaxSeries or rowCount_ exceeds kMaxValues. The kMaxSeries check runs again when the names line gives nCalc and nRecd hydrographs. recordPeaks takes a "URBS" kind so it can build a limit message when peak records overflow. The shared helpers that built those messages are being replaced by a single check of the counts against the file, and recordPeaks no longer takes a kind. So this reader has to stop using the caps, and the call to recordPeaks changes with it.

I still want a bound before anything is sized from the header. An honest bound comes from the file itself. Every row holds a time and then a value per location, so each row has locations + 1 numbers. Each number is at least one digit plus whatever ends it, so at least two bytes. If 2 × rowCount_ × (locations + 1) is more than one byte beyond the bytes left, the header is lying and I refuse it through refuseCountsBeyondFile. I widen both counts through uint32_t into uint64_t so the product of the counts cannot overflow. A fixed larger cap would just move the arbitrary line. Reading everything before checking would let a bad header drive allocation first.

The error should name the line that gave the counts, not wherever the reader has got to. So I remember in_.lineNumber() when the counts are parsed and keep it in a new member. The check belongs in readNames. It runs once up front with the header's count. It runs again after nCalc + nRecd replaces locationCount_, because the names can give a different, larger number of locations than the header did. Both places replace the old kMaxSeries throws.

Tests should show three things. A file with more than 10000 locations, or more values than the old cap, now converts. A header claiming more values than the rest of the file could contain is refused with a message citing the header line and the counts. A names line whose nCalc + nRecd pushes past what the file holds is refused even though the header's own count passed.